When a Help menu command tries to open a web page and no browser starts, nothing happens and the user gets no feedback. The user should be told that the page could not be opened. The message should also show the address, so the user can still reach the page another way.

Right now the application keeps a url opener typed as a function returning void. By default it calls QDesktopServices::openUrl and discards the result, and OpenWebPage simply calls it. A failure is therefore invisible: openUrl reports false and nobody looks. The fix is to change the opener's signature to return bool, in both SetUrlOpener and the m_urlOpener member. The default lambda then returns openUrl's result, and OpenWebPage can react to false by showing a warning through m_mainFrame. The warning includes the url text. I prefer this to checking inside the default lambda, because the injectable opener is exactly what tests replace. Putting the decision in OpenWebPage keeps it testable.

The test fixture's opener lambda must now return a value. I'll add a flag, default true, that a test can flip to simulate no browser starting. A test should pin down two things. When the opener returns false, a warning carrying the address is shown. When it returns true, no warning appears and the url is still recorded. How the test's fake prompts observe ShowWarning on the frame still needs a look.